When a request is fully sent and the server answers with a close inside a single pass of the transfer loop, the failure is classified as if the send had failed, because the uploaded byte count is never recorded. Such a failure should count as a receive failure, since the request went out whole. This matters for how the failure is handled afterwards.

In RunTransfer's loop, after curl_multi_perform, I drain curl_multi_info_read and return as soon as a CURLMSG_DONE arrives, or return when running hits zero. Only after those checks do I read CURLINFO_SIZE_UPLOAD_T, refresh uploaded and lastActivity, and raise state.uploadedBeforeResponse while no response has been seen. So if a single perform pass uploads the whole body and the peer then closes, the early return leaves uploadedBeforeResponse at whatever it held before that pass, probably zero. The caller then sees the failure as happening during the send.

The fix is to move the upload sampling ahead of the completion checks, so every exit from this pass after a successful curl_multi_perform sees the current count. I leave the upload-bookkeeping logic itself unchanged and only run it earlier. Whatever later reads uploadedBeforeResponse to tell a send failure from a receive failure probably needs no change, but I should look at it. A test should complete the upload and close the connection within one pass, then check that uploadedBeforeResponse equals the full request size and that the failure is classified as a receive failure.